When an xlsx sheet is read, a row's r attribute or a column's min/max can hold a number too big for 32 bits. That number is narrowed before it is checked, so it can wrap into a legal-looking row or column. The row check is then passed and cells land in the wrong place. The reader should reject out-of-range row numbers and should not carry column ranges past the last column. This matters more now that far cells are cheap to store.

StartRow casts the result of TXlsxCodec::ToInteger to int straight away and then tests FRow against 1 and a1::MaxRows. If the file's r is larger than int can hold, the cast wraps first. A value like 2^32 + 5 becomes 5 and passes the check, so the row is read into the wrong place. The fix is to keep the parsed value as long long and run the range check on it. FRow is assigned only after the check passes. The implicit case, with no r, becomes FRow + 1LL so it is computed in the wide type as well. The error message still quotes the raw attribute text, which is what the user needs to see.

Column() has the same narrowing on min and max before the first < 1 and last < first checks. I keep both as long long. I clamp last to a1::MaxCols rather than rejecting the element, because a min/max span running to the edge of the sheet is a reasonable width setting. Clamping keeps the width. Narrowing into FWidths happens only after the checks pass.

One edge case to watch: min above MaxCols with a max also above it. After clamping, last < first, so the element is skipped, which is fine. The first cast to int is then safe because first ≤ last ≤ MaxCols. A test should feed a row r above 2^32 and expect EWorkbookError. It should also check that a huge max on a col element is stored as a width ending at a1::MaxCols, with no wrap.